Three places turn a Windows error code into readable text: the vmdrive command-line tool, the profile loader and the home screen. Each keeps its own copy of that code, and the copies have drifted apart. One trims a trailing full stop and the others keep it. The fallback for an unknown code also differs, as "error N" in some and "Error N." in another. The same failure should read the same way everywhere, and a fix to the wording should only need to be made once.

In vmdrive, a file-local Win32Message calls FormatMessageW with the system-message flags and trims trailing newlines, carriage returns and spaces. If there is no text it falls back to "error N". Press and Shot add the result after a "vmdrive: ..." prefix and end with "\n". ProfileSource has a near copy named SystemMessage that also trims trailing periods. HomeScreen has another copy that keeps the period and falls back to "Error N.". These are three copies of one idea, and their small differences are accidental.

I am moving a single SystemMessage into its own platform header and deleting all three local copies, so vmdrive calls the shared one. This is better than promoting vmdrive's copy, because the profile loader's trimming rules would then be lost or would need a flag. It probably makes sense for the shared helper to return text without the final full stop, as the profile loader's version did. Callers can then add punctuation where they need it. HomeScreen now adds "." itself so its dialog still reads as a sentence. For vmdrive, error lines probably lose the stop before the newline, which suits a "prefix: reason" style. The fallback wording is now whatever the shared helper produces, so the old "Error N." capitalisation on the home screen may change.

Tests should check that the shared function strips trailing CR, LF, spaces and periods. They should also check that an unknown code gives the numeric fallback and that an empty result never leaks the buffer. vmdrive's failure lines should keep their prefix and the single newline. Any other local copies elsewhere in the project still need a look.